This program builds its own copy of the main window's status and label fonts. That copy has already drifted: it never sets the weight that the dialog's start-up sets. Its images can therefore look different from the live window. I want one shared font definition, so every setup matches the main window exactly.

In main() I create a CVessaDlg and assign m_StatusFont and m_LabelFont by hand. Both are Arial with fixed pitch and the TypeWriter style hint, at 16 and 14 pixels. The comment says these are "the fonts the main window sets up at start-up". That is no longer true: CVessaDlg::OnInitDialog also sets QFont::Normal weight on both fonts. The test Setup has a third copy, and it leaves out the style hint. Three hand-written copies will keep diverging.

I'll put the construction in one place, display/DisplayFonts.h, with DisplayStatusFont() and DisplayLabelFont(). OnInitDialog, this tool and the test fixture will all call them. I could call OnInitDialog here instead, but it also runs StartUp, which after this change starts the port monitor. That is too much for a headless render.

A test should check that the pixel size, fixed pitch, style hint and weight of the fonts used here equal what the dialog ends up with after OnInitDialog.